When there is a saved game to continue, the idle work done after the title's first frame builds and paints far more than つづきから needs. Today it prepares everything for play ahead of time: the main screen, the starting place's pictures for day and night, the averaging and personal-data screens, and every face part. A continued game may be anywhere in the town, so most of that is guesswork and costs memory while the title is on screen. Ahead of the title, only the main screen should be built and painted. The rest should follow only once the title is left, as it already does after はじめから.

Right now BuildAheadAfterFirstFrame calls BuildPlayAhead whenever savedGameToContinue is true. That queues main() and a paint of it, then the StartPlace pictures for hours 12 and 0, then averaging and personal with their paints, then all face keys in batches of FacePartsPerTurn. The StartPlace pictures only make sense for a new game, because a continued game starts wherever it was saved. So while the title is idle, a player with a save pays for screens and pictures that may never be used.

I'll split the first step out of BuildPlayAhead into its own member, BuildMainAhead. It adds main() and the hidden-page paint, and it has its own mainAhead_ flag so it adds them only once. BuildPlayAhead will call it first and then queue the rest. This avoids giving BuildPlayAhead a parameter and keeps the two entry points independent: if つづきから already queued the main screen and SwitchScreen later calls BuildPlayAhead, the main screen is not queued twice. The paintAhead lambda both need becomes a free function, PaintAheadHidden, so it can be shared. It keeps the same rule that a visible page needs no paint ahead.

BuildMainAhead can run at two times. One is before the window shows, from BuildAheadAfterFirstFrame, where startAfterNextFrame is called right afterwards anyway. The other is later, from BuildPlayAhead, after the title is up. So it starts ahead_ itself only when window_->isVisible(). I should check that calling startAfterNextFrame twice is harmless, and that BuildPlayAhead's own start after a leave still covers the rest of the queue. I'll also update the header's comment for BuildMainAhead and add the mainAhead_ member.

The test in TestWorkAhead should now expect that, with a saved game and before the title is left, only the first three screens are built: title, story and Formメイン画面. Without a save it stays at the first two. The test should still check that nothing ahead read the clock, drew a random number or started the main screen's clock, and that only the title is visible.